Two test files each define an identical private helper, `Lineas`, inside their anonymous namespaces. Each copy has the same comment and just passes a file's bytes, read with `LeerBytes`, to `LineasDeTexto`. The duplication adds nothing: the wrapper hides a two-call composition that reads just as clearly written out, and keeping two copies in sync is pointless upkeep. The goal is to drop these local wrappers and have each assertion read the file's lines directly with the shared helpers. What the tests check must not change.

Right now, in the test file I'm editing and in the companion-forms test file, every check on `companero.log` or on a result or saved file (`C1.RES`, `M1.RES`, `D1.RES`, `varek-9.tto`) goes through a local `Lineas(ruta)`. That function only returns `LineasDeTexto(LeerBytes(ruta))`. Both copies sit in anonymous namespaces with the same comment about the test program's log, so neither file can reach the other's copy. The duplication comes from two files writing the same one-liner.

I could move `Lineas` into a shared test header. That would just be a third name for a composition of two helpers both files already use. `LineasDeTexto(LeerBytes(...))` is short, and writing it out shows the reader that the file is read raw and split by the common text rule. So I'm deleting the wrapper in both files and inlining the call at every use. In my file that covers the checks on `companero.log`, including the one that takes `.value(1)` and the one that uses `trabajo.filePath(u"companero.log"_s)`. In the other file it covers the `.tto` checks and the `.RES` checks that used it, including `.mid(0, 3)` and the double `contains` in one `QVERIFY`. The other file also needs `companions/Programas.h`, probably because that is where `LineasDeTexto` or `LeerBytes` is declared and the deleted wrapper's surroundings used to supply it. That include is worth confirming once the wrapper is gone.

The edge cases are the same as before. The argument is still a `const QString&`-compatible path in every call, whether it is a char literal, a `_s` literal or a `filePath` result. Chained calls like `.value(1)` and `.mid(0, 3)` apply to the same `QStringList` as before. A missing file behaves exactly as it did, because the same two functions run.

No new test is needed, since this is a behaviour-preserving refactor. The current suites should pass unchanged, and both files should still compile with no leftover reference to `Lineas`. Separately, I'm simplifying one nested ternary on `EscalaCosto` in another test to `(f == 5 ? 0.4 : 0.5)`. It is equivalent because the 1 and 2 branches were both 0.5, and I'm adding a comment for it.